Each command class (window, print, insert, calc, file, text tool, process, edit) repeats its own boilerplate to hook menu actions to its handler slots. It is a local lambda in most, a pair array in one, and raw connect calls in another. I want one shared way to wire a list of named menu items to a receiver's slots, so every command class reads the same and a new command is a single entry.

Today WindowCommands::connectTo defines a lambda that captures the shell and this. It looks up each action with shell->action(QString::fromLatin1(name)) and connects QAction::triggered to a WindowCommands member slot, then calls it six times. The same lambda sits in the print, insert, calc, file and text tool command classes. ProcessCommands spells it as a std::pair array with QLatin1String. EditCommands connects undo and redo through its local action pointers and the rest by QStringLiteral lookup. The behaviour is the same everywhere, but it is written out over and over. I'll add a templated helper next to Shell in its header. It takes the shell, a receiver, and an initializer_list of name/member-pointer pairs, and loops over them calling QObject::connect. That header then needs QAction, initializer_list and utility.

A template on the receiver type beats a shared base class, because the slots stay plain member functions of each class. Loops that build names or capture arguments, such as the recent-file entries and the process generators, stay as they are.

EditCommands is the one that needs care. Going through shell->action for undo and redo assumes the names "mnuEditUndo" and "mnuEditRedo" resolve to the same actions it currently holds and decorates with icons. That still needs checking. A test should trigger each named action and confirm the matching slot runs exactly once.